A search reads its matching rows in batches by row number, and each batch costs more than it should. Every call builds the whole statement text again, even though it only depends on the table and filter. The batch's row numbers are also passed in alongside the cursor's filter values as one list, so they go through the same handling as values that rarely change, even though they are new every batch. Batches should reuse their statement text the way list pages already do, and bind fresh row numbers directly. The rows returned must not change.

Today `PhoneBook::readListed` gives up early if there is no reader, no rows, or more than `kListedRows` rows. Otherwise it copies `cursor.m_values` into a new list and appends exactly `kListedRows` row numbers, repeating the last one, so that a single prepared statement fits any batch size. It then calls `statements::listed(cursor.m_table, cursor.m_filter, kListedRows)` to build the SQL on every call and passes it to `reads->bind(sql, values)`. Page statements do not pay this cost, because `pageText` caches their text in `m_pageTexts`, keyed on table, filter, keyed and which page.

There are two costs here. The first is rebuilding the text, which is exactly what the page cache already avoids. The second is the mixed values list. My understanding is that the existing two-argument `bind` compares incoming values against what is already bound before binding, which helps with the cursor's filter values. The trailing row numbers differ on every batch, so comparing them is wasted work.

I want one text cache instead of a second map next to `m_pageTexts`. I'll generalise the key to table, filter, keyed and an int kind, where the kind is either a `statements::Page` cast to int or a sentinel `kListed = -1`. A small templated helper will find or insert an entry, calling a maker lambda only on a miss. `pageText` and a new `listedText` both go through that helper, and listed keys always use `keyed = false`. The sentinel is safe only if no `Page` value casts to -1, so I still need to check that enum's values. I'll also add a `bind` overload that takes `sql`, `values` and a row list. It calls the existing `bind` for the values, so they still get compared as before. Then it binds each row number with `sqlite3_bind_int64` at positions `values.size() + i + 1`, after all the values, and passes a null statement straight through.

In `readListed`, padding becomes `numbers = rows` followed by `resize(kListedRows, rows.constLast())`. `constLast` is safe because empty `rows` has already returned early, and the size limit means `resize` only ever grows the list or leaves it unchanged. The parameter order stays the same as before: filter values first, then the row numbers. I should still check whether any other caller builds a listed text directly and should switch to the cache.

A test should run two batches in a row against the same table and filter, with different row numbers, and check that the second batch returns its own rows and not the first batch's. It should also cover a batch shorter than `kListedRows`, where the padding repeats the last row, and a filter with bound values, to confirm the row numbers land after them. Finally, a search and a list page over the same table and filter must each keep their own statement text.